The telemetry sources no longer match the project's formatting conventions. Wrapped parameter lists break right after the opening parenthesis and indent by a fixed amount, and constructor initializer lists put the comma at the start of each line. The rest of the code aligns continuation lines under the opening parenthesis and keeps trailing commas. The manager's constructor, its signal-sending overload and the related declarations should be brought into line with that style, with no change in behavior. Consistent formatting keeps reviews focused on real changes and keeps the formatter from flagging these files every time.

In this file the TelemetryManager constructor, the anonymous-namespace helper signalManagerFor and the four-argument send overload all use the older style. Their parameter lists wrap with a small fixed indent, the first two breaking immediately after the opening parenthesis. The constructor's member initializers lead with commas, one per line. None of this is wrong for the compiler, but it clashes with how the neighbouring telemetry files are being formatted. Those files align wrapped arguments under the first parameter, use trailing commas in initializer lists, and fit longer expressions on one line where they now have room.

The fix is purely a whitespace and line-break matter, so I keep each statement intact. The initializer order stays signalManager_, scheduler_, clock_, startSessionAccounting_, configuration_, then the two distantPast() timestamps, and the constructor still posts Telemetry::generateNewSession after 500ms. I only move the commas to the end of lines and align the continuations. The long clock_ initializer with its lambda stays on one line. signalManagerFor's parameters and send's floatValue and parameters arguments are realigned under their opening parentheses. I could hand-edit only this file, but that would leave the header declaration of the same constructor and send overload in the old style. So the matching declarations in the TelemetryManager header also need reformatting, along with SignalManageable::processSignal, the recording test double, and the Telemetry facade's signal, internalSignal and initialize. Running the project formatter over all of them at once is probably the most consistent route.

Because nothing semantic moves, no new test is needed. What matters is that the code still compiles, the existing telemetry tests still pass unchanged, and the formatter reports these files as clean afterward. I'll check that string literals in the test helpers that get joined onto one line keep exactly the same text.